In the FTP properties dialog, the "Read", "Write" and "Execute" headings above the permissions grid are not sized or placed to match the grid's three columns. They should line up with those columns as soon as the dialog opens, so users can tell which permission each box sets.

In the TFtpPropertiesDlgFrm constructor, the width of each permission column is the width of grdPermissions->viewport() minus the fixed 144 for the first column, divided by 3. That width sets each title label's position and size. The trouble is timing. The constructor runs before the dialog is shown. The grid has just been given its QRect through Designed, but its viewport probably has not been laid out inside the frame yet. So viewport()->width() returns a size unrelated to the 309-wide grid, and the headings come out wrong.

contentsRect() follows from the frame's own geometry minus its frame, so it is valid right after the geometry is set. It needs no show or layout pass. I'd rather use that than defer the label placement to a resize or show event. One edge case: contentsRect includes any room a vertical scroll bar would take. With only a few permission rows in a 72-high grid, that probably doesn't matter, but I should check how the grid sizes its own columns. A test should build the dialog without showing it and check that each heading's x and width match the grid's column cells.